The grid window and board still expose members whose names say nothing about what they do: FocusCell, PS31, T1_KeyDown, MoveAD_Click, moveAD, Form_Activate, Form_QueryUnload, SetTags, RestoreColor, DoCalcIfAny, CellValue, imStatusVisible, and state flags such as fNav, fChange, txtSelected and EnterMovesAcross. Anyone reading the cell-navigation, typing, frame or consistency tests, or the code behind them, has to look each one up. I want clear names in the project's usual lower camel case for this surface. Navigation, typing, colouring, closing and consistency checks must behave exactly as they do now.

The cell-navigation tests drive the grid window through names that follow the style of event handlers and old flags. FocusCell moves the focus, PS31 writes a value into a cell, and T1_KeyDown delivers a key to a cell. MoveAD_Click turns the Enter direction and moveAD returns the button that shows it, captioned "666" or "444". Form_Activate and Form_QueryUnload handle activation and closing. fNav, txtSelected and fChange hold window state, and EnterMovesAcross lives on the entry settings. The board has the same problem: PS31, CellValue and DoCalcIfAny, which is really a consistency check that returns a ConsistencyResult. None of this is wrong as behaviour. It is just hard to read, and every new test repeats the obscure names.

I am renaming these members rather than adding friendlier wrappers beside them. Wrappers would leave two names for every operation, and tests would drift between them. Each name should describe its effect. focusCell, setCellValue and cellKeyDown cover the cell operations. The Enter button becomes enterDirectionButton, with enterDirectionClicked as its click handler. activate and requestClose replace the form events, and statusImageVisible replaces imStatusVisible. The flags become navigating, selectedCell and textEdited, and enterMovesAcross drops its capital. On the board, cellValue and checkConsistency replace CellValue and DoCalcIfAny. RestoreColor becomes restoreCellColour and SetTags becomes tagCell. Using setCellValue on both the window and the board is deliberate, since both write a value into a cell by index.

The rename touches every caller. That includes the window and board implementations, wherever the main window or dialogs reach into these members, and all the test files: navigation, typing, the frame tests and the consistency tests. Other window state used by the typing tests, such as varValue, probably needs the same treatment, and I still need to check its callers before deciding. I will search the whole project for each old name so that nothing keeps compiling against a stale spelling through some other path.

The risky cases are places where a name collides or changes meaning. An existing member that already uses one of the new spellings would cause ambiguity, so I need to confirm that no such member exists. The boolean requestClose must keep its meaning. It returns false when the window only hides and asks the main window to swap to the other grid. It returns true when the main window is closing. Some comments mention the old names, such as the note that SetTags runs through the focus handling, and they should be updated to the new ones so they don't mislead.

The behaviour the tests pin down must not change at all. The Enter-direction click flashes the button for 150 ms and swaps caption and tooltip. Activation shows the current direction without turning it. Page Up and Page Down set the navigating flag without moving, and Home clears it. A held key moves at most once per 75 ms, so it stays put after 74 ms and moves after one more. Disabled targets are skipped. A filled, fully selected cell uses the first Left or Right to place its caret. Leaving an empty cell shows the incomplete status image.

For testing, the existing suites are the check. Only identifiers change, so every expected value, caption, tooltip, tag string, dialog count and tick threshold stays as it is. If all the tests compile against the new names and pass with unchanged assertions, that shows the rename changed no behaviour. A leftover old name anywhere in code will fail to compile, so the build itself catches missed callers.